The model bank builds its embedded models from a description and a weights resource without first checking that the resource actually holds as many floats as the description's network takes. A short resource would be read past its end. A description that carries extra top-level parts, such as a condition stage or its own weights, is quietly run without them. The result is a different model that merely has the right number of weights. Both cases should be refused with a clear error.

The record the loader builds should also be something the tests can obtain directly, so they check exactly what ships rather than a reimplementation. Tests should be able to feed the bank their own descriptions.

Today, buildModel in the anonymous namespace parses descriptor.modelJson and runs fillInLayerDefaults over it. It then resizes the record's weights to weightCount and memcpys weightCount floats from descriptor.weights. Finally it hands the record straight to nam::createModelFromRecord. The descriptor has no notion of how big the embedded weights resource really is. weightCount is a single constant, embeddedWeightCount, shared by both entries. If a resource were regenerated with a different size, the memcpy would happily read past its end, or silently truncate. Nothing ties the constant to the bytes.

The fix for the size problem is to carry the resource's own size alongside the count. I'm adding a weightBytes field to ModelDescriptor and filling it from ModelData::BufferedBypass_weightsSize and DryOut_weightsSize. Before touching the weights, I require the weights pointer to be non-null and weightCount to be non-negative. weightBytes must also equal weightCount times sizeof(float) exactly, not merely be at least that. A longer resource also means the description and the data disagree. On mismatch I throw std::invalid_argument naming both numbers. I also reject a null modelJson up front rather than letting the parser deal with it.

For extra content, the WaveNet config parser is being tightened to refuse unknown keys inside the config and activation objects. The top level of the description is the loader's business, though. The record only carries version, metadata, architecture, config and sample_rate, so any other key would be dropped on the floor. I check the top-level keys against exactly that set and throw on anything else. A non-object document skips the check, because the version lookup that follows reports it anyway. The check runs before fillInLayerDefaults so the error names what the author wrote.

Rather than keep the record-building private, I'm lifting it out as makeModelRecord, declared in the header and returning the nam::ModelRecord. loadNamedModel then calls createModelFromRecord on it. The shipped-model tests currently duplicate the layer-default rewrite in their own makeRecord with a rewrite flag. That copy can drift from the real loader. Those tests can now call makeModelRecord on findModelDescriptor directly. The support helper shrinks to a plain recordAsWritten with no rewriting. loadNamedModel already catches failures around model building and leaves the slot empty, so exceptions from the new checks probably fall into that path. I should confirm the try block really encloses the call.

To let tests drive the bank with their own descriptions, loadNamedModel looks names up through a std::function, DescriptorSource. It defaults to findModelDescriptor and is replaceable via setDescriptorSource. A null source is treated as "no descriptor", which leaves the slot cleared and returns.

The tests should pin these cases down:
- a descriptor whose weightBytes is one float short, and one a float long: both make makeModelRecord throw and leave the slot empty through loadNamedModel;
- a negative weightCount and a null weights pointer: both rejected;
- a description with an extra top-level key like "condition": refused;
- the two shipped models: still load, with weightBytes matching 12146 floats.